The copy-settings tests define their own observer that collects the sources of alarm linkage change events. Other tests need the same observer, and copying it into each one invites drift. The observer should be shared from the common event test helpers instead.

This test file has a local class in its anonymous namespace. It is an IObserver<CEventBean> that locks a QMutex and appends lParam1 to a QList<long long> whenever the event type is EVT_ALARM_LINK_CHANGED. alarmLinkageCopied attaches it to the service manager for EVT_GROUP_DEVICE and then checks the recorded sources. The camera id in that test is above 2^32, so the list has to stay long long and not int.

I'm moving the class unchanged into the EventHelpers namespace as AlarmLinkChanges, next to the existing SetTask helper. That helper header now has to include the event records, the observer interface, QList and QMutex itself, and this file includes event_helpers.h. The mutex stays in the class because Update may be called from the library's delivery thread while the test reads the list. The test should still confirm that the sources include the full 64-bit camera id. Other tests that have their own copy of this observer probably need a look so they can switch to the shared one.